A mail window can show a message only as the engine parses it. Two things are missing. First, there is no way to see a message's source as it stands in the mailbox. Second, when a mail's declared charset is wrong, there is no way to read its text another way. A common case is Japanese Shift_JIS text labelled utf-8, which today comes out as garbage. People need to view the raw source, with a size limit so huge messages stay manageable, and to choose an encoding that makes the text readable.

Today a `MailFile` can be opened from an mbox and each message parsed on its own with `parse`. Nothing hands back a message's own bytes. A text part is decoded only by the charset it declares, so a part labelled utf-8 that really holds Shift_JIS bytes cannot be read. The window's new source view and encoding choice need three things from the engine: the raw bytes of one message, those bytes turned into readable text, and a rendering that forces one charset on every text part. The header gives the last two as `sourceText` and `renderMailAs`, and `mail->text` probably gains a charset argument.

The source call needs a bound, because a message can be very large and the view only needs a readable piece of it. It should report through a `cut` flag whether the bytes were cut short, and it takes an error out-parameter like `open` does. The edge cases I want the test to settle are these:
- The mbox "From " separator line is not part of a message's source.
- The blank line before the next separator belongs to the separator, not the message.
- A bound shorter than the message gives exactly that many bytes and sets `cut`.
- An index past the last message gives an empty string.

For readability, `sourceText` should decode 8-bit bytes the way raw header text is decoded, using code page 932 for Japanese, and turn CRLF into LF.

The test builds a two-message mbox whose second message declares utf-8 but carries the Shift_JIS bytes for 日本. It checks several things:
- Plain reads of both messages.
- A truncated read of the second message.
- An out-of-range index.
- Conversion of that message's source to text.
- That the default `text` is not 日本 while reading it as shift_jis is.
- That `renderMailAs` with cp932 gives the subject block and the Japanese body.